The app quits cleanly only when the user presses Super+Q or Alt+F4. When a desktop logout, Ctrl+C in a terminal, or a closed terminal ends it, nothing guarantees that a recording in progress is finished into a playable file or that the window's place is saved. The simulated phone dies on these signals too, and two of them can run in the same home at once. These signals should quit the app the way Quit does, without asking about unsaved edits, keeping the recording whole and the settings written. The simulated phone should behave the same way and run only once per home.

Today the quit journey test covers only keys. It is parameterised over what the app is busy doing and over "Meta+Q" and "Alt+F4". It presses the key, waits for the harness to see the process end, and checks that no server started afterwards. It never looks at what was left on disk. So nothing pins down whether a recording interrupted by a quit is a valid file, or whether the window's state reaches the settings file. The simulated phone installs its own SIGINT and SIGTERM handlers. Those restore the terminal and re-raise the signal with the default action, so it dies without any of the app's shutdown.

On the application side, the constructor is gaining an AppHosting argument and a QuitSignals member. SIGTERM, SIGINT and SIGHUP will route through the same path as Quit, without the unsaved-edits prompt, and a lastWords hook will run if a second signal forces the end. That lets the simulated phone drop restoreAndDie and hand restoreTerminal over as its last words. It also builds its SimulatedPhone inside the environment maker, so that a second start in the same home only forwards to the running instance. That instance is keyed by a "vantorel.instance" socket in the home. Once this works, the test's XDG_RUNTIME_DIR override is no longer needed.

In this test file I keep the existing parameter shape and add a second instantiation, Signals. It has one case each: recording with SIGTERM, unsavedEdits with SIGINT, and streaming with SIGHUP. That is enough to cover each signal once without tripling the matrix. Instead of faking a signal through a key, I deliver it for real with kill on getpid. The test process hosts the app, so the app's handler receives it, and the quit bound still applies. signalNamed maps the quit key to a signal number and returns 0 for keys. That drives the branches: the unsaved-edits prompt is expected only when no signal is involved. quitCaseName needs a fallback so the signal cases get readable names.

The ffprobe check in the main journey is too valuable to copy, so I lift it into expectPlaysWhole with a minimum duration. I also lift the pill clock parse into recordedSeconds. After the quit, every case checks that the settings file contains "windowMaximized", which shows the window's place was written on the way out. The recording case must find exactly one mp4 under the movies directory's Vantorel folder, and it must play with video and audio packets for at least 1.5 seconds. For that to be fair, the busy-recording precondition now waits until the pill shows at least 2 seconds. Otherwise a quit straight after Meta+R could leave an almost empty clip, and the test would measure timing rather than correctness.

For the simulated phone test, I replace the bare kill of the second run. Before ending it, I start a third process in the same home. That one must finish within four times the wait bound with exit code 0 and print "Vantorel is already running". Then I terminate the running one and expect a normal exit with code 0. That pins down both the single-instance behaviour and the clean SIGTERM shutdown, which is where the terminal restore now happens.

The edge cases I watch for are these. A second signal during a slow shutdown must still end the process, which is what lastWords covers. SIGHUP arrives while streaming with nothing to save. The recording file must be finalized rather than truncated.